Translating Windows-style paths to host paths is costly when a program touches many files in the same folder, and rereading the drive map on every call adds to it. Lookups in a folder that is used often should be cheap, but the answers must stay correct. A file or folder that is created, renamed or deleted, whether by this process or by another, must be found (or not found) at once, and so must a folder replaced by a new one of the same name. A rewritten drives file must take effect on the next lookup.

Today `ql::ToHostPath` resolves each component without regard to case, and it probably does this by reading the folder's entries on every call. It probably rereads the drives file each time as well. That is correct but wasteful. The same kind of work is being kept elsewhere: the registry store is served from its cache when the file is unchanged, and the real user name is looked up once per uid. So the path layer should keep the names of a busy folder and the parsed drive map too. The risk is stale answers, and this test file is where I pin down what "stale" must never mean.

The folder test first makes the folder busy. It does a hundred lookups of names that do not exist, enough that the folder's names are kept, since the keeping probably only starts after repeated use. Then it changes the folder through `std::system`, which is a separate process, so nothing in this process can be told about the change. It checks that a new file and a new subfolder are found under their real case. After a rename, the old name must fall back to the path as written and the new name must resolve. I also make one change through the process's own `MakeHostFile`. After removals, the names must no longer match. Last, the folder is deleted and recreated under the same name with new contents. This catches a check that keys only on the path, or on a timestamp that happens to match. The folder's identity, probably its inode and device, has to be part of the check, along with its modification time.

For the drives file I rewrite it three times. Each time it maps D: to a different scratch subfolder, and after each write I check two lookups. The targets differ only in one digit, so the file's size never changes. The rewrites also come quickly, possibly within one timestamp tick. A staleness check based on size alone, or on a coarse mtime, would fail here. The kept map must be compared on enough of the file's status to notice a same-size rewrite, or be reread when in doubt. The second lookup in each round confirms that the new map is kept and still correct.

The test needs `<cstdlib>` for `std::system`, and the shell helper asserts that each command succeeded, so a failed setup is not mistaken for a caching bug. The expected results are plain strings: the real case when a name exists, and the path as written otherwise. That way the tests state the outcome a caller sees, not how the names are kept.